The score table in the test OnlyTheSleepScoresSwitchTheMotorOn has uneven spacing: the first row's entries are not padded to line up with the row below. Aligning the columns makes the table easier to scan and keeps the file consistent with the formatter's output.

The table in OnlyTheSleepScoresSwitchTheMotorOn pairs each sleep score with whether the motor should run and a label. It is written as two rows, and the entries on the first row are padded unevenly compared with the second row, so the columns do not line up. This is probably what the formatter produces when it aligns braced initializer rows, and a formatting check may flag it. The fix is whitespace only: I pad the entries in the first row so each one that has an entry beneath it starts in the same column as that entry. I am not reordering entries or splitting the table into one entry per line, because the two-row grid reads well and is the existing style.

The scores, the expected motor states and the labels all stay exactly as they are, and so does the loop over the table. No behaviour changes, so no new test is needed. The existing test should pass unchanged.